When the file table cannot create the read-only disk directory, the file log says only "Directory P NOT created" and gives no cause. The log should also carry the host's reason for the failure, on its own line, so operators can tell why the directory is missing.

In the CFileTable constructor, the disk read-only modes (E_DM_DISK_RDONLY and E_DM_MEM_DISK_RDONLY) check CDir::exist. When the directory is not there, they call FsDirectory::makeDir without an error out-parameter. The line passed to CError::fileLog then says only created or NOT created, so the host's error code is lost. CController::logDirectory builds the same message in the same way. Instead of fixing each place with its own copy of the string building, I am adding one CDir helper, makeDirLogged. It calls the error-reporting makeDir overload and, on failure, appends DM_ENDL and fsNamedErrorText for the path. Both callers then produce identical text.

The constructor shrinks to a single fileLog call on the helper's result. The exist check stays in front of it, so a directory that is already there is still not logged. The header needs the helper's declaration and an include of string. A test should pin the exact success text, "Directory P created". It should also check that a failed make yields "NOT created" followed by a second line holding the named reason.